The demo sections test suite checks two unrelated things. It checks that every demo record survives `show` then `didevu-cli set` byte for byte. It also creates, deletes and sorts records from the demo templates. Because of the second part, every test in the suite writes the demo templates during setup and depends on the CP1251 conversion. The file's opening description also no longer matches what the file covers. The suite should check only the demo databases: the round trip, and that each record cut short loads without a word. The create, delete and sort coverage should live with the template-driven tests instead.

Right now `DemoSections::SetUp` writes the demo databases, unpacks each one into the tree's source root, and then calls `WriteDemoTemplates` on `tree.settings.programFolder`. Only one test needs the templates: `EverySectionCreatesFromItsTemplateDeletesAndSorts`. It builds a template choice from `Cp1251ToUtf8(editor.RecordList()[0].Mask) + "_base"`, creates a record, deletes the record at list index 1 after answering Yes to the delete question, and sorts. It then saves every record and expects `kDeleteRecordQuestion` to be the only prompt. Every other test in the fixture pays for the template setup without using it. The whole fixture also fails if template writing fails, even though that has nothing to do with round-tripping records.

I want this suite to be about the demo databases and nothing else. One part is the show-then-set round trip in `ShowThenSetOfEveryRowRewritesEveryRecordUnchanged`. The other is that each record cut short loads silently, which the opening comment will now name as the suite's second concern. So I drop the create/delete/sort test from this file, drop the `WriteDemoTemplates` call from `SetUp`, and drop the `core/Cp1251.h` include, since only that test used it. The fixture comment and the file's opening comment get reworded so they no longer mention templates.

I could instead keep the test here and make template writing lazy, but that keeps two kinds of test in one fixture. Create, delete and sort exercise the editor's template flow. The mask-based template names, the `dialogs.templateChoices` wiring, the list index after creation, and the quests' renumbering all belong next to other template tests. Whatever currently covers templates probably should take this loop over `AllSchemas()`. I still need to check that some test does create, delete and sort for every section, so that coverage is moved and not lost. If nothing does, the test has to go to a template-focused fixture that calls `WriteDemoTemplates` itself.

Some details have to travel with the test wherever it goes. `prompts.Reset()` runs per section, and the prompt texts are expected to contain exactly the delete question. `FilesBoxIndex` must point at the new record, at position `count`. After sorting, the list must match `SectionEditor::SortEntriesByMask`, and `SaveButClick` must succeed on every record. The last check is the one that catches quest numbers not following their places. The remaining tests here still need `prompts`, `dialogs` and the unpacked databases, so the fixture members stay as they are. Includes such as `gmock` should stay if the cut-short test still uses matchers, which still needs a look.

What this suite should pin down afterwards is simple. Every row of every record, given the value `show` printed, rewrites the record unchanged with no prompts. Each record cut short loads with no prompts. Neither check should depend on anything in the program folder.